CurlAsset is a cocos2d::Node. It has a private method named init with three string arguments that sets up the curl transfer. That name reads like the Node initialiser and can be mistaken for it, or can hide it. The transfer setup should have a name that cannot be confused with Node::init, and the factories should behave exactly as before.

Today createDownloader and createUploader each allocate a CurlAsset with its private default constructor. They call asset->init(callbackName, url, std::string()) and asset->init(std::string(), url, filePath) respectively and delete the asset, returning nullptr, if that call fails. This init calls CurlGlobal::ensureInitialised(), creates the easy handle with curl_easy_init(), and stores the callback name. Because CurlAsset derives from cocos2d::Node, a member called init hides the base class's init overloads within CurlAsset. A reader may also assume the base Node::init runs, or gets overridden, when it does not.

I am renaming the method rather than adding a call to Node::init or adding a using-declaration. The point is only to separate the transfer setup from Node's lifecycle, and the body stays the same. The declaration in the header needs the same rename, with a short comment saying it is not Node::init. I will search for any other callers of the old name. There is no behaviour change to test. The factories should still return nullptr on failure, and the build should pass with both factories calling the new name.